Only the main form has the program icon; other windows, such as the many-files window, show the platform's default icon in the title bar and taskbar. Every window the program opens should carry the Tavlo icon, so the app looks consistent and is easy to pick out.

Today the main form builds its icon through a private MainIcon helper, which loads the "MAINICON" PNG resource into a QPixmap and wraps it in a QIcon. It then sets that icon only on itself. RunManyFilesWindow never sets an icon, so ManyFilesWindow gets the default. Copying MainIcon into the many-files window would duplicate the resource loading. Instead, I am moving it into a shared ProgramIcon in its own header next to window_font.h. Both RunWindow and RunManyFilesWindow then call application.setWindowIcon(ProgramIcon()), the same way they already call setFont(WindowFont()), so any dialog or later window inherits the icon too.

MainForm keeps its own setWindowIcon call, now using ProgramIcon, because tests or other callers may probably build the form without going through RunWindow. The build file probably needs the new source added. A test should check that ProgramIcon() returns a non-null icon. It should also check that the application icon is set in both run paths.